Exporting a table to CSV or XML and importing it back loses zero dates. A `0000-00-00` in a DATE column, or `0000-00-00 00:00:00` in a DATETIME column, comes back as NULL, so the reimported table no longer matches the source. The round-trip test for every column type works around this: it checks a copy that leaves the zero-date rows out, skips those rows for the date columns, and expects NULL. Zero dates should survive the trip exactly like every other value, so the test can compare the whole table as it is.

The test in TransferCommandsTest fills the `every` table and then builds a second table, `expected`, from the rows that hold no zero date. It asserts that table has 4 rows and takes its checksum as the target. For each file it compares per-column md5 concatenations. For `dt` and `dtt` it adds the filter `where ch <> 'zero'`. It then asserts the `zero` row came back with NULL in both columns, deletes that row from `back`, and only then compares checksums. The comment states the cause: a zero date has no value in the dataset's date fields, so it is written or read as NULL.

Fixing the transfer code is probably the job of the transfer and dataset changes elsewhere, which still need a look. Here I make the test expect exact round trips. There is then no need for `expected`, the zero-date filter, or the special case for the two date columns. The checksum comes straight from `checksum table every`, and every column uses the same unfiltered md5 comparison.

I keep one explicit assertion on the `zero` row. It checks that `dt` reads `0000-00-00` and `dtt` reads `0000-00-00 00:00:00`, so a failure names the date values directly and does not only show up as a checksum mismatch. The row is no longer deleted before the checksum, because the whole table must now match. The edge case to keep in mind is a row where only one of the two date fields is zero. The old filter looked at either field. The new assertions cover both fields on the `zero` row, and the full checksum covers everything else.